The repair's unmask pass reads the whole rebuilt subtitle file into memory, restores the stray arrows, and writes it back in one piece. That doubles peak memory on large files. The pass should hold only a bounded amount of the file at a time. The I/O floor benchmark should keep measuring the same pass the repair really does.

Today io_floor mirrors the repair's last step. After writing the target, it calls ReadStream on the open handle to pull the whole file into one heap block, then WriteWhole writes it back from the start and syncs. The repair itself now does its unmask pass through ReplaceBytesInFile, which reads, replaces and writes back a block at a time before syncing. ReadStream is going away, so the benchmark has to use the new routine too. If it doesn't, it would measure a pass the repair no longer makes.

To keep the pass pure I/O, I call it with from and to both '>'. Replacing a byte with itself changes nothing, but every block is still read, written back, and the file synced. I pass a minimum of 0 because no length check belongs in the floor. Anything other than kPassDone, or a failed fclose, returns 1. The whole-file buffer and its free go away, and the header comment should now say the read-back and rewrite happen a block at a time.